After the console pushes an edit to one device and a different device then connects, the read of that second device gets the first device's edits laid over it. The console treats anything the first device already received as still the user's own change. Its own automatic adjustments, such as a model's routing chosen by hand, also count as user edits. And a push that was queued but dropped with the link counts as delivered. What each device reports should win wherever the user's change already reached another device or came from the console. Only true, undelivered user edits should carry over.

Today the merge after a read compares the user's packed model against a base, the image as last read, and the device image and routing shadows stand in for "what the device holds". ChangesNotTaken asks whether a field differs from both the base and the shadow. The shadow, though, is filled when the push copies a chunk in, not when the link hands it to the device. So a chunk dropped with the connection still looks taken. Worse, the base never moves after the read. Once device A has taken CH2's phase, the next read from device B sees the user's value differing from the base and lays A's edit over B.

I want the base to mean "what the device is known to hold". When a push is handed, the base takes the shadows, through a new TakeShadowsAsBase. NotTaken then only needs user against base, so the shadow argument goes. The device image copy must stop at GetDeviceImageSize(). A short image's bytes past its size are never sent, so the base keeps its own values there. The routing shadow is copied whole. Where TakeShadowsAsBase gets called from the link's handed path still needs a look in the push code. The link tests around DroppedWrites and TransmitIdle suggest that handed and dropped are now told apart.

I could instead keep comparing against the shadow and clear it on a drop. But the shadow's job is to be the image the push writes from, and tying "known held" to it is exactly what went wrong. Moving the base is simpler, and the merge logic is untouched.

The second case is the console's own changes, such as a model's routing set by hand. These are not the user's and should not go over a read. RunConsoleChange packs model-over-base before and after the change. It takes only the bits that flipped into the base, so a user flag sitting in the same routing mask byte stays a user change. That is why it works bit by bit with TakeChangedBits and does not copy whole bytes.

The tests first need a helper, ReadAndMerge, that receives the images, runs both merges, unpacks, and returns the laid counts. The existing merge test then uses it. A new test pushes and hands CH2's phase and CH1's input 6. It pushes without handing band 6 of CH3 (169 against 168 on A) and never pushes a master volume of 12. Reading B with its own values and an extra gain change should then lay exactly 2 device values and 0 routing values. B's bytes 12 and 13 and its routing should survive, and the master and the gain should stay the user's. The same test switches to a short-image model (model 1, firmware 190101) and checks that TakeShadowsAsBase changes bytes 0 and size−1 but leaves bytes size and the last byte alone.

A console-change test flips CH1's input 6 as the user, then flips inputs 1 and 2 of that same mask and sets another mask inside RunConsoleChange. ChangesNotTaken should still be true. Re-reading the same device should lay 1 device value (byte 13 with its 0x80 bit flipped) and 1 routing value (byte 2 with its 0x20 bit flipped). The renamed not-taken test checks that a pushed chunk counts as not taken until the base takes the shadows.